In the main menu's boot loop (F5 with the N4M enabled), a single key press often does not stop the loop. The boot itself reads keys at its frame waits and while it looks for a blank after the boot tool, so a key pressed then is used up and the loop keeps going. One key pressed at any moment of a pass should end the loop once that pass finishes.

Today the loop only sees a key that is still queued when it checks at the end of a pass. Keys that the boot reads for itself, at its frame waits and at its look for a blank after the tool, never reach that check. The existing test works around this by typing eight "l" keys, enough to outlast what the boot consumes. A user pressing once gets nothing, and how many presses are needed depends on when they land. Stopping the boot from reading keys is not an option, because its waits depend on them. Instead, I want the loop to ask whether any key was taken during the pass, whoever took it. The keyboard layer can probably record the keys it hands out since a mark, so the loop sets a mark at the start of each pass and compares at the end.

The test should press a single "l" at several points of a pass of the simulated unit, which lasts about 4.5 s: 0, 5, 50, 500, 2000 and 4000 ms. A late "q" then leaves the menu. For each case the test checks that the menu ends with 0, that both keys are consumed, and that "It:2" is shown but "It:3" never is. Each case has to install the sim and frames again, because the quit of the previous case released the window.